Shops whose WordPress tables use a prefix other than the default `wp_` cannot be synced. The batch writer always reads and writes `wp_posts` and `wp_postmeta`, so on such a site every statement hits missing tables or the wrong ones. The writer should use whatever table prefix the shop is configured with, for every statement it sends, while sites on `wp_` keep working as before. Also, products in a batch that were deliberately left out should not have their modification date bumped, since nothing about them was written.

Right now `EscrituraLote` builds all of its SQL from literals that name `wp_postmeta` and `wp_posts` directly. That covers the bulk meta insert, the `CASE meta_id` update, the `post_modified` touch, the `wp_posts` insert for new products, the select that recovers their IDs by `post_name`, and both the select and the `CASE ID` rename in `nombraPorId`. A WordPress install can set any `$table_prefix`, and on such a site each of these statements fails or lands on another install's tables. The reading side (`Enlaza`, `LeeValores`) and `WooCommerce::Detecta` have the same problem, so the prefix has to reach all of them together. Fixing only the writer would leave a sync that cannot find any product.

I want the table names written once, as the familiar `wp_` names, and rewritten at one place. So I give `EscrituraLote` a `prefijo` constructor argument, store it in `prefijo_`, and add a small member `P()` that passes a template through a shared prefix helper (`TablasTienda::ConPrefijo`). `WooCommerce` and the reading functions use the same helper, so there is one rule for turning `wp_posts` into `<prefix>posts`. Callers that construct `EscrituraLote` have to pass the prefix. I still need to check every construction site, and the code that works out the prefix for the shop in the first place.

The main risk is the rewrite touching data instead of table names. A product title, slug or meta value could well contain "wp_". So I apply `P()` only to the fixed SQL text, before any escaped value is concatenated or substituted. In the `post_modified` update I wrap just the first literal, and the dates are appended after it. In the ID recovery select, `P()` runs before `.arg()` fills in the slugs. In `nombraPorId`, `P()` covers the header only, not the `WHEN … THEN` cases. Meta keys such as `_sku` do not start with `wp_`, so they are not at risk. The default prefix `wp_` should leave every statement byte for byte as it is today.

The second point is in `unaVez`. The loop from `lote.desde` to `lote.hasta` that collects posts for the `post_modified` update currently takes every index. A product the plan chose to skip still gets its modified date bumped, and it also shows up in `enviados` as if it had been sent. I skip indices found in `lote.omitidos`, so only products that were actually written are touched and reported. The parent-collection loop for variations I leave alone apart from a comment. Whether an omitted variation should still pull its parent into the WooCommerce refresh probably deserves a closer look.

The `PartesPorBytes` splits measure `largoUtf8(cabecera)` after the prefix is applied. A longer prefix therefore makes the header longer, and packet-size limits stay correct without further adjustment.

Tests should pin down several things. With a prefix like `tienda_`, every statement the writer issues names `tienda_posts` and `tienda_postmeta` and never `wp_`. A title or meta value containing "wp_posts" comes through unchanged. With `wp_` the SQL is the same as before. With a non-empty `omitidos`, those products are missing from both the `post_modified` ID list and the returned vector, while the other products in the range are still present.